The keyword help says the default of $MINMAF is 0.001 and the default of $DIAG_ADD is 0.01. The program actually uses those values in single precision widened to double, so the real defaults differ slightly from what is printed. A marker with minor allele frequency exactly 0.001 is dropped by default but kept when 0.001 is written, and writing 0.01 for $DIAG_ADD gives a slightly different G than leaving it out. The help should state the true defaults and explain these consequences.

In the keyword table, $MINMAF has real_default kSingle0001 and $DIAG_ADD has real_default kSingle001. From the names, these are probably the single-precision constants widened to double. The shown_default strings, though, say "0.001" and "0.01", and the meaning of $DIAG_ADD even repeats "0.01 unless set". Anyone who writes the documented default in the parameter file therefore gets a different number than the default. For $MINMAF, 0.0010000000474974513 is above 0.001, so a marker at exactly 0.001 is left out by default and kept when 0.001 is written. For $DIAG_ADD, 0.009999999776482582 is below 0.01 by about 2.2e-10. Results such as merged parts compared against a whole run can then differ in their last digits.

I could change the defaults to the double literals, but that would change the output of every run that relies on them. So I am keeping the values and correcting the documentation. Each shown_default gets the exact widened value, and each meaning explains where the value comes from and what writing the round number does instead. I should still check whether shown_default is also used in the echo or the fingerprint, and whether a test compares the help text, because those expectations would need updating too. A test should check that the help lists these exact strings.